Searching stored measurements with no filter, or with a loose one, can return thousands of rows. Today the browser turns every cell of every row into display text before the list appears, although the table only ever shows a screenful at a time. That makes large searches slow to show and holds a lot of strings in memory. Lines should be formatted only when the view actually displays them, in whatever order it asks. The text must stay exactly as it is now: channel as a number, dates in the browser's format, blanks for missing or impossible dates.

At present both searchAudiometric and searchBooths open a TableCursor and hand it to rowsOf. That function walks the whole cursor and builds a std::vector<BrowserRow>. Each row holds its Id and a finished QStringList of cells. The Date column goes through dateCell, which keeps a per-search QHash from whole day to text, so each day's text is made only once. The ChannelNum column goes through QString::number(value.toInt()), and everything else through toString(). All the formatting is paid for up front, for rows nobody may ever scroll to.

What I want instead is to keep the raw values the cursor read and format one cell only when the model's data() asks for it. I'll put that in a type of its own, BrowserRows, built from the cursor's records plus a per-column list of what each column is: BrowserCell::Text, Channel or Date. The rules stay those of today, just applied on demand. A null or non-engine day shows as blank. Channel shows as an integer. Everything else shows as plain text. The day cache moves into BrowserRows and lives as long as the list does, so it is shared across lines. A TableCursor method that hands the raw records over (rows()) is needed for this, and I need to check it exists or add it.

I could have made the model format lazily while still receiving today's vector. But the cost is in building those QStringLists, so the vector itself has to go. Describing columns by kind rather than looking up column names also removes the fragile indexOf("Date") and indexOf("ChannelNum") lookups. The two search functions then differ only in table, columns, kinds, filter and failure message. That duplication collapses into a private listRows, which keeps the databaseAvailable check, the Table versus Dynaset choice and the DatabaseError report. The reported text stays the same, because the prefix plus "--Exception: " rebuilds the old messages exactly.

The edge cases matter because laziness changes the order of work. The view may ask for line 4 before line 0, so the shared day cache must never leak one line's text into another. Two values on the same calendar day but with different fractions must give the same text. A far-off value like 1e300 or a null must be blank. Ids can be wider than 32 bits. A line or column outside the list must come back empty, and its id must be -1. That lets BrowserRowModel::idAt shrink to checking for a negative line before delegating, and data() can delegate straight to cell().

Elsewhere, the header drops the BrowserRow struct and includes the new header. BrowserRowModel::setRows takes BrowserRows. The existing browser tests and the stored-text tests stop indexing a vector and use size(), id(line) and cells(line) instead. Anything else that consumed std::vector<BrowserRow> probably needs the same treatment, which a build will show.

The tests should pin the text to the old output: the browser tests already expect "Mar. 06, 2024", "2" for a channel, and blanks for a damaged date. I'll also add a direct unit test of BrowserRows. It should ask for cells in a scrambled order, mix same-day values with different fractions, a year-earlier date, null and absurd dates, a channel given as a string and as null, and a large id. It should also check that a line or column outside the list yields empty text and an id of -1.